While a sync pass runs, nothing tells the user how many of its files are still waiting to be sent; the only view is the next batch. A command is wanted that returns that count for the whole pass. Asking must not disturb the batch sequence. Files already sent or set aside must drop out of the count, and it should read zero once syncing is switched off.

Today `prochains` hands out the pass's files batch by batch, and there is no other way to see how much is left. Looping over batches to count them won't do, because each call moves the walk forward. Marked files are skipped too, so a count built that way would consume the very work it measures. I am adding `restants` as its own walk over the tracked folders. It counts every file still due: not yet marked sent with `marquer_envoye`, not set aside with `ecarter`. It leaves the batch cursor where it is. When syncing is off through `reglages`, it should return 0 rather than a stale figure.

Beyond the function, it needs a shell handler that replies with the number as JSON or forwards the error. It also has to be registered as a task-mode command, which takes the table from 48 to 49 names and tasks from 32 to 33, so the table test changes too. My test starts from the forty-file fixture plus five more files in a second folder, so the count is 45. After the first batch is marked it should be 15, and `prochains` must then still return exactly those 15, which shows the count did not move the walk. Setting one aside brings it to 14, and turning sync off brings it to 0.